When a recipe runs with a progress bar but no frame recorder, the sweep falls back to a single thread. The bar only needs to know when each pass ends, so a bar on its own should not cost the parallel speed-up.

Right now HooksFor installs a single PassSink through SetPassSink whenever a recorder or a bar is present. That lambda feeds the recorder and ticks the bar. A sweep with a PassSink runs serially, because frames must see each pass's counts as the pass ends. So a bar with no recorder still pins the sweep to one thread, even though the bar never reads counts. I split the two. The recorder keeps SetPassSink, since it needs CountsOf and the state's colour scheme. The bar goes through SetPassTold, the hook that only hears each pass's number and multiplier as it becomes final and does not read the counts, so the sweep stays split.

With both attached, the recorder's sink still forces the serial path, and the bar gets its ticks through the told hook. I still need to check that both hooks fire in that case, so the bar is not counted twice or skipped. A test should confirm that a bar alone leaves the sweep parallel and that the bar gets exactly one PassDone per pass, in order.